Tests that drive the client as a separate process cannot make that client see a shifted wall clock, so time-dependent behaviour such as expiry or scheduling cannot be checked without real waiting. Tests need a way to start the client with its clock offset by an adjustable amount.

Today ClientProcess wraps a QProcess and only starts and kills it. Nothing lets a test change what time the child process sees. Mocking time inside the client would mean touching production code. Instead I want to preload a small clock-shifting shared library into the child, whose path comes in at build time as QELVOX_CLOCKSHIFT_LIBRARY. The library reads its offset from a file, so the test can rewrite that file while the client runs rather than restarting it.

The setup goes into the process environment before start: LD_PRELOAD and CLOCK_SHIFT_FILE. It must start from the existing process.processEnvironment() so other variables survive. The catch is sanitizer builds: ASan aborts when its runtime is not first in link order, and a preloaded library breaks that. So I append verify_asan_link_order=0 to ASAN_OPTIONS, joined with ':' when options already exist. The build system still has to build the library and define the macro. A test should check that the child's reported time moves when the file's value changes.